When the DNS server's port is closed, an MX lookup currently waits until the caller gives up or starts another lookup, even though an ICMP port-unreachable has already arrived. The lookup should end right away with 10061, so callers are not left waiting on an answer that will never come.

Right now the query attaches only OnDataAvailable. A failed read, such as an ICMP error, is silently dropped in DataAvailable, so the query stays in waiting_ until the caller times out. On top of that, a UDP socket that sends with sendto probably never sees the port-unreachable at all unless IP_RECVERR is turned on after Connect. That is why the fix has two parts. First, I enable IP_RECVERR where it exists. Second, I handle OnSessionClosed, because the socket's own error path already ends the socket when this happens. I would rather rely on that path than try to parse the error inside the failed-read branch.

I can't call Finish directly from OnSessionClosed. The handler may start the next MXLookup on this same socket while that socket is still inside its close. So I post the Finish to the loop. That means I need to keep the loop_ reference, plus an alive_ token passed as a weak_ptr, so the posted work is skipped if the query has been destroyed. The posted work also records requestId_ and checks waiting_ again when it runs, so a close left over from an older query can't end a newer one. A close with error 0 is ignored. The header comment has to document 10061. Tests should check three things: a closed port yields 10061 once and promptly, a new lookup started from the handler works, and destroying the query before the posted notice runs is harmless.